Sound files are decoded on the spot the first time they are needed, and a long or high-rate WAV can take seconds to decode and resample. Whatever needs the sound sits blocked for that time, including a step of a start that cannot afford to wait, and one slow file also holds up every other file. Decoding should happen in the background, so a file can be prepared ahead of use. A caller should be able to give up after a bounded wait rather than stall. Shutting down in the middle of a decode should end promptly.

Right now SoundFileCache::find does everything synchronously. It checks the file's size and modification time against the cached Entry. If they differ, it calls decodeSoundFile, and that ends in toPlayerFormat. toPlayerFormat first spreads every frame to stereo and only then resamples to the player rate, so mono input is resampled at twice the cost it needs. Nothing can interrupt it. A minute of high-rate audio ties up the caller for the whole decode, and since there is one cache and one caller, the other files wait behind it.

I want each file decoded on its own std::jthread. A request(path) call records the file's current size and time and starts a decoder, unless a matching decode has already finished or is running. find keeps its present meaning, waiting as long as the decode takes, so existing callers keep working. A second overload takes a wait in milliseconds and returns null when the sound is not ready by then. Entry gets a decoded flag, and a mutex plus a condition_variable let waiters sleep until a decoder posts its result. I am choosing jthread over a shared thread pool or QtConcurrent because its stop_token can pass straight into decodeSoundFile and toPlayerFormat, and from there into resampleInterleaved. Each Decoder keeps an atomic finished flag so threads that are done can be reaped.

The destructor needs care. Destroying a jthread requests a stop and then joins. The decoder takes the lock to store its result, so joining while holding the lock would deadlock. The plan is to swap decoders_ out under the lock and let them die outside it. A decode that is stopped must return nullopt and must not cache a half-built result. I also need to handle these cases: a file that changes while it is being decoded (the result should match the size and time it was started for); a file that does not exist (size -1, remembered as null); and repeated requests for the same path, which should not pile up threads. I will also rework toPlayerFormat to resample only the channels it keeps, then duplicate mono afterwards. Callers that want early decoding need to call request, and they still need a look.

Tests should pin down these behaviours. The conversion output matches for mono, stereo and more than two channels. find with a short wait on a large file returns null, and a later find returns the sound. A file that is touched gets decoded again. Destroying the cache during a decode returns promptly without deadlock. Two requests for the same path lead to one decode.